Today the check command compares the registers with the central database but never says whether those connections were encrypted. An operator who is auditing a store cannot see whether data to each register, or to the central server, travelled over TLS, and nothing about it is kept in the stored history either. The check output should report the encryption in use for each register and for the central connection: in the JSON output, in the text table and in the progress line. Each history record should keep it too, so later audits can rely on it. The update command should report the same thing.

At present `checkCommand` opens the central connection, then loops over the registers. For each one it calls `connect`, which tries `target.open(params)` up to twice, asks for Portuguese messages and fills a `RegisterCheck`. That struct carries the outcome, the message, the timings and the table comparisons, and a `recorded` flag for addresses that are not registers. Nothing in it records how the connection was secured. `checkJson`, the text table and the `HistoryRecord`s passed to `update::writeHistory` therefore have no way to say it either. The information is lost as soon as the connection is open.

My plan is to capture it at the point the connection succeeds. Right after `target.open(params)` inside `connect`, I store `update::encryptionText(target)` in a new `encryption` field on `RegisterCheck`. It defaults to an empty string, so a register that never connected, or an address that is not a register, reads as "no connection made" instead of being confused with "unencrypted". I do the same for the central connection right after `central.open(centralParams)`, keeping the result in a local `centralEncryption`. I read the value straight after `open` and before `askForPortugueseMessages`. If that later call throws, the register's value may already be set even though the attempt fails; that is acceptable, since the session did open that way.

I could have queried the encryption again only when building the output. But by then the target `Connection` is gone; it is scoped to the loop iteration. Storing a string on the check keeps the reporting code free of live connections. It also lets the same value feed JSON, text, progress and history without asking the server again.

For output, `checkJson` gains a `centralEncryption` parameter. It writes `criptografia` in each register object and `criptografia_central` at the top level, which matches the update command's JSON. The "verificando" progress line shows the register's encryption. The text report appends `centralEncryptionLine(config.centralHost, centralEncryption)` after the table. That helper returns an empty string when the encryption is empty, so a failed central connection adds nothing. I leave the per-table check table's columns as they are. The update side gets a CRIPTOGRAFIA column instead, because its table has one row per register. For history, each record gets `registerEncryption` from the check and the shared `centralEncryption`.

Several other parts have to move along with this. `HistoryRecord` needs the two fields. `writeHistory` must write two new columns, and since existing `varelo_historico` tables were created without them, it must add the missing columns before the first insert. `UpdateReport` needs `registerEncryption` and `centralEncryption` so the update command can report the same thing. `RegisterResult` needs an `encryption` field. `updateJson` and `summaryTable` need the central value passed in. `encryptionText` itself lives in the update namespace and probably needs a look to confirm the text it returns, which should be "nenhuma" for plain connections.

Tests should pin down several cases. The JSON of a successful check carries a non-empty `criptografia` per register plus `criptografia_central`. A register that fails to connect, or an address that is not recorded, has an empty string. The text output ends with the central line only when the value is known. A history row written against a table without the new columns succeeds, and the row stores both values, cut to the 100-character limit.